The drying refresh of blood textures is capped at one whole-texture conversion per ped per call. A crowd whose refreshes all fall due together still converts one texture for each ped in the same frame and stalls. The cost should be bounded per frame across all peds, with the rest deferred to later frames.

Today DrawBloodPass keeps a local `refreshed` flag that starts false on every call. Inside the layer loop, dirty layers upload as usual. A layer whose refresh falls due converts its whole texture only while that flag is still false, so each ped gets at most one such refresh per pass. With many peds drawn in one frame, the total is one conversion per ped, which is exactly the stall the comment says it avoids. The budget has to live somewhere shared by all peds. BloodTables is already shared, so I add a frame marker and a counter there.

A frame is taken to be the calls that share one ctx.now. When ctx.now differs from the stored dryingFrame, the counter resets. The flag starts true once the counter reaches kDryingRefreshesPerFrame, which I set to 2. Each whole-texture refresh increments the counter. Dirty uploads stay outside the budget. The per-ped limit of one stays. The header comment needs updating to describe the per-frame limit. A test should draw several peds whose refreshes are all due with the same ctx.now and check that only two whole conversions happen. It should then advance ctx.now and check that the next peds get their turn.